When the document tool hangs, the whole run queue is held up. A plain command scheduled for a moment later waits behind it instead of running on time. There is also no limit on how long a whole export or check may take, only on each single call of the tool. Unrelated tasks should run on schedule while a tool-using task is stuck. Other tool tasks should wait their turn for the tool. A whole-task time limit should also be available. When it is hit, the tool is stopped, the log names the document it was working on, no further document is started, and nothing from that run counts as exported.

Today every timer and every run goes through the engine's single worker, and an export or check calls the tool from there. A tool that sleeps therefore blocks everything queued after it until the per-call limit under Runs/toolTimeLimitSeconds ends it. The current test only shows that the next task runs eventually. It waits up to 30 seconds for "следующая" and then checks the hanging task's lines, so it would also pass if the command were merely delayed until the tool was killed. It does not show that the command ran on its own schedule.

I want tasks that need the tool to go through a lane of their own, in order, while everything else stays on the worker. I am not making every run parallel. The second check in the test is meant to wait for the tool without writing even its start line, which suggests the tool should not run twice at once. A separate lane keeps that ordering and frees the rest of the schedule. Tying what a run starts beside the worker back to that run needs some per-thread notion of the run in progress. The logging and the outcome must still land on the right task when the tool finishes on the lane.

The renamed test adds a second check, "ждёт", starting 300 ms in, next to the command. Once "следующая" has finished, the hanging check must show exactly the start line and "ждёт" must have no lines at all. This pins down both halves: the command ran on time, and the other check is queued behind the tool rather than running early. After that, each check's first three lines must be start, failure and the limit line "Превышено время выполнения (1 с), программа остановлена.", because the fake tool hangs on every call. The status of the first must still be LimitExceeded with that line as its first error.

The whole-task limit comes from a second setting, Runs/taskTimeLimitSeconds. In its test I set the per-call limit to 0, which probably turns it off, so that only the task limit can end the run. I use an export of two changed documents and have the fake tool record its arguments to a file. The checks are that "--project-path" appears exactly once, so the second document was never begun, and that the third log line reads "Превышено время выполнения задания (1 с), программа остановлена на документе %1." with the document taken from those arguments. The outcome must be LimitExceeded.

One edge case matters most. The interrupted document must not have its modification time remembered, and the one never started obviously must not either. After resetting the engine, the stored export's modification_times must be empty, so the next run takes both. That relies on closing making a final save. Saves are moving to their own thread, so the check has to come after the engine is gone.

Other things move with this. Once saves happen off the caller's thread, the tests in the other engine files that read the storage file straight after a change need to wait for it. Closing should make one last save and report when that save fails. With runs and edits now overlapping more often, an edit made from an older copy should keep the times a run recorded since that copy was taken. It should drop them only when the source changes, and the connection now counts as part of the source alongside the project path.